The Remove time dialog's status bar shows the start time with seconds, such as "10:00:00 AM", which the date and time pickers never hold. It also words the text differently from Insert time. It should show the start as the pickers do and match Insert time's wording: "Push up the tasks of Crew 1 to 12/8/2026 10:00 AM".

RemoveSlotStatusText builds its time with locale::DateTimeToStr, which gives the full date and time including seconds. The pickers only hold the short date and short time, so the status reports a precision the user never typed. Insert time already words its nothing-moved texts through the locale's short date and short time formats. I'll put that formatting into one shared SlotTimeText and have both dialogs call it. Then they cannot drift apart, and I avoid writing a third copy of the format string.

The wording changes too. The resource-specific text becomes "Push up the tasks of <name> to <when>", so the crew's name comes last except for the time, as in Insert's status. The all-resources text keeps its wording and only picks up the new time form. The tests need updating. The locale-form test should expect the date and time text exactly as the pickers display them. The busy-period test should expect "Push up the tasks of Crew 1 to 12/8/2026 10:00 AM" under en_US.